Start-up and answer recording in the main window are done by the window itself. It reads the question bank, loads the databases, opens the answer journal and writes journal rows with window-held state. Because of that, none of this can be exercised without a window, and a benchmark or test cannot repeat what the program does at start-up. The start-up, the journal and the recording of each judged answer should become Qt-free drill operations. The window should only show what they report, with the warnings and the failure messages unchanged.

Today TForm1 holds the journal as a KirokuJournal member. It also holds a startupWarnings_ list filled while StartUp and InitDataAndScreens read the bank and the databases, and a kirokuFailureTold_ flag. OpenKiroku and RecordAnswer are window methods, so btnEnterClick judges with JudgeToi and then asks the window to record. A test or the start-up benchmark that wants the same behaviour has to copy these steps. The fix is to move the whole opening into one Qt-free call that fills DrillState and returns a StudyOpening value holding an unreadable bank, damaged files and the journal's findings as data. The answer step becomes one call that judges, counts, records and returns any record failure.

The journal moves into DrillState as a shared_ptr. It stays null in a state that no start-up opened, so tests record nothing, and a copied snapshot shares the same file. The once-only failure flag moves to ProgressWriting. The counts-file watch that the journal's mark rides on probably moves with it; that needs a look. The header then drops data/Kiroku.h and those members, and takes drill/StudyOpening.h. ShowStartupWarnings takes the opening and builds its list locally. KirokuWarnings and ShowRecordFailure stay as thin formatting helpers in Unit1Kiroku.cpp. One case to keep: with a missing bank the error screen still gets the warnings. Tests should pin that an unreadable bank leaves ToiFileFound false and is reported, that a record failure is reported once, and that a null journal records nothing.